Today a caller of the C API can only find out where the header, footer, legend and chart area land on a page, and what the legend contains, by drawing the page. That makes it awkward to test layout or build tooling around it. The API should let a caller lay the page out without drawing, then ask which kind of legend came out and read its entries and their labels in drawing order.

The header already exposes drawing (Vex3dDrawPage) and PNG output, and the layout rectangles end up in resources like HEADER_X through GRAPH_HEIGHT only as a side effect of drawing. Internally, lay_out_page and the page's legend state (its kind and legend_draw_order) already exist, so the need is to surface them rather than compute anything new. Layout measures text, so it needs a context. If the graph already has a current context I lay out against it. Otherwise I install a platform::NullContext as the screen, call prepare_context, lay out, and then clear the context, so no drawing happens and the graph is left as I found it. Rendering to a raster just to get geometry would be wasteful and would tie the result to a pixel size.

For the legend, the kind becomes a public enum whose values have to match the internal kind numerically, because I cast straight across. That is worth checking against the legend header. Entry labels keep their column escapes ("\r", "\l", "\c") and point into the graph's own strings, so they stay valid only until the next layout. I have to document that. A null graph gives NONE and 0. A negative or too-large index gives null. Tests should cover layout with and without an existing context, the entry order (highest interval first), and the out-of-range cases.